The boards and users import windows each save their link list with their own code, and the two differ. Boards writes directly over the target file, so a failed write can leave a damaged file, and its failure message differs from the users window's. Both should save the same way, safely and consistently.

Today BoardsImportForm::saveLinksFile trims the lines, drops blank ones, and warns "The data is empty." if nothing is left. It then opens the file with Truncate and writes the lines joined by CR LF, with no break after the last line, and it ignores the write result. UsersImportForm::SeedsSaveMIClick does the same filtering, but writes through QSaveFile with a final CR LF and reports failures as errors. ListFiles already has saveThrough, which writes to a temporary file and renames it on success. So I'll add one saveNonBlankLines helper there that filters with TrimBlanks, warns on empty input, and writes through saveThrough. A finalBreak flag keeps the users window's trailing CR LF, and the write size is checked.

The users form still checks for empty text before it asks for a file name, so I keep that early check, now done on LinksMemo's text. The helper still repeats the check itself. A test should cover several cases. Blank and whitespace-only lines are dropped and the rest are trimmed. The trailing break appears only with finalBreak. An all-blank input warns and does not create the file. A failed write leaves any existing file untouched.